Frame timing (the frame delta, game time and frame count) lives in process-wide globals that every scene, command and test reads and writes. Scenes cannot keep their own time, tests leak state into each other, and a second scene cannot run on an independent clock. Timing should belong to each scene.

Right now the scene-input test fixture sets the global FrameDelta to 15 in its constructor, and the held-key repeat test advances its local time by that same global. Components such as message reveal, image frame stepping, box after-images and the wait command also subtract the global FrameDelta. The form view writes GameTime and FrameDelta itself on each loop, and FrameCount on each frame it runs. Since every scene reads one shared value, nothing can run two clocks side by side, and tests depend on ResetAppGlobals to undo what they changed.

I am moving the timing into a clock that the scene owns. Controls read it through Clock(), the call manager is given a pointer to it, and the form view advances it through the factory. For this test file the only work is to set Scene.Clock().FrameDelta in the fixture and to read the same value in the repeat loop. The key-repeat test must still show the first repeat coming 300 ms after the press and later repeats every 50 ms in 15 ms frames, now driven by the scene's clock.